Render-scale helper calls get the wrong index. Texel fetches and texture size queries on scaled stages (compute, vertex, fragment) pass the resource's render-scale index to a helper. That index is the binding's place in the final texture and image descriptor lists, but it is read while the passes are still running. The lists can change after that: a later size query may turn out to ask an image and withdraw a texture, or a bindless handle resolved in another function may add a resource. When that happens, the shader scales by another resource's factor. Every such call should carry the index from the final descriptor lists.

Today the texture pass calls `SamplerIndex`, which asks `GetRenderScaleIndex` for the binding's current index and bakes that number into a constant argument of the `TextureSizeUnscale` or `TexelFetchScale` helper call. `InsertTextureSizeUnscaleImpl` computes it once before its loop over the destinations. `InsertTexelFetchScaleImpl` makes a fresh constant for each of the first two sources but fills each with that same early value. An image's index is the non-array texture count plus its image position. So withdrawing a texture moves the texture indices that follow it and also every image index.

No pass can know the final number while the passes run, so I won't try to predict it. Each call gets its own constant operand, which `ScaleIndex` creates and registers with the resource manager through `TrackRenderScaleIndex`. That function sets the operand to the current index right away, so anything that reads it early still sees a plausible value. `SettleRenderScaleIndices` later rewrites every tracked operand from the settled lists. Because the value is rewritten in place, the operand must not be shared. That is why the size-unscale path now makes each call's constant through `ScaleIndex` instead of reusing one number. I prefer this to a second pass that searches the IR for helper calls: the manager already knows every binding it handed out, and it needs no pattern matching on call arguments.

Other pieces have to hold for this to work. The pipeline must call `SettleRenderScaleIndices` after the last pass that adds or withdraws a texture or image, and before the program is structured. `TryMoveTextureQueryToImage` has to keep giving the same answer for a binding once a query has stayed a texture. Otherwise a later image could withdraw a texture that earlier calls are already bound to. One thing still needs a look: whether any optimization copies or folds these constants into other operands before settling. A copy would escape tracking and keep the stale value.

A test should build a shader with a scaled texel fetch or size query on one resource. A later query or function should then change the lists ahead of it, for example a texture withdrawn in favour of an image, or a bindless resource added. The test then checks that the helper call's index argument equals the resource's position in the final `GetTextureDescriptors` and `GetImageDescriptors` output. Image indices need their own check, since they shift with the texture count.